The C++ sources for the script engine and its tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Chained ternaries and if/else chains are packed onto single lines. Include lists are out of alphabetical order. Long script source strings inside the tests go off the side of the screen. I'd like the API tests, the VM tests, the shared test helper and the system unit brought into the project's standard formatter style, so that running the formatter over them produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now the API test file mixes layouts. Some `runScript` calls put the script text on its own line. Others keep the first argument on the `runScript(` line and align the continuation under it. Several lambdas passed to `addFunction`, `addMethod` and `bind` sit on one line that is wider than the code around them. `FakeButton::findProperty` and `getProperty` put each if/else branch on the same line as its condition. A few embedded Pascal programs are single string literals long enough to overflow the line. The VM tests, the `runScript` helper and the system unit have the same problems. In the system unit there is also `<algorithm>` sitting after `<cstring>` in the include block, and a nested hex-digit ternary squeezed onto one line.

The cause is simply that these files were edited without the formatter being run. Nothing about this is a bug, but it makes diffs noisy. Any later touch to these files would pick up unrelated whitespace churn once someone does run the formatter. So I'll apply the formatter's output to all of them together rather than fix lines by hand. Hand edits would leave small differences that the tool would flag again later.

The one place I need to be careful is string literals. The formatter breaks over-long literals into adjacent pieces, and C++ concatenates adjacent literals. The script text stays identical only if every break falls between characters and drops nothing. A few breaks land in sensitive places: inside `' $1F '` in the StrToInt line, before `'')` in the ExceptionToString call, and before `end.` in the MessageBeep script. In each case the trailing space has to stay on the left piece, with no extra or missing space on the right. I'll check each split literal in the VM tests and the API tests by reading the two halves together. A lost space inside a quoted Pascal string would change the expected output. A lost space between tokens could change how the script parses.

The other reflows carry no meaning. The lambdas are re-indented under their call. The `intrinsics` table becomes one pair per line. The `declareType("TIFException", …)` call moves its arguments to the next line. The ternary for the hex digit gets aligned columns, and that form has the same precedence as before. Splitting `if (cond) a; else b;` into separate lines keeps the same control flow because none of the branches had braces to begin with. Moving `<algorithm>` into sorted position in the system unit doesn't matter here, since the standard headers are independent of each other.

I'm not changing the formatter configuration itself. It matters only that the files agree with whatever the project's config produces. The helper's `runScript` signature changes only in where the line breaks fall. Its default arguments and parameter types stay as they are, so every caller compiles the same way.

For testing, no new test makes sense because nothing observable changes. The evidence will be that the whole existing suite still passes with the same expectations. That includes the Out results like "left 10\n1.5\n", "011:2 a bc\n000:0\n" and the long SystemUnitStringEdgeCasesFollowDelphi output, plus a clean run under the sanitizer build for the managed-results test. A second formatter pass over these files should then report nothing to change.